The simulator takes a bad time scale without complaint. Values such as inf, nan, 1e30, 0, -1, "fast" or 1000.5 are either ignored or let the boards' clocks overflow. It should refuse any scale outside 0.001 to 1000 at start-up, with one clear error that names the option.

Today a time scale read from OXEL_TIME_SCALE that is zero, negative or not a number quietly falls back to 1. An infinite or huge value passes through and would overflow the clocks' integer nanoseconds of elapsed time. A tiny one would overflow every sleep. I am bounding the scale to a finite 0.001 to 1000 in one shared parse, so the environment and --time-scale reject the same values with the same wording. I prefer this to clamping or defaulting, because a silent fallback hides a typo and the user then runs at the wrong speed.

The program should end at once with exit code 2, before printing "ready". It should write exactly one stderr line: oxelsimulator: --time-scale: the time scale must be a number from 0.001 to 1000, not "<value>". The test pins that line for the edge cases, using 1000.5 just above the limit.